A wrapping label (zero lines) that sits in a view by its frame costs too much layout. Adding one, or changing its width, should lay out its superview exactly once per pass, however many rounds the pass takes. A width change should not measure the label again at all unless something has asked for its size. This matters because screens such as key-moment strips make thousands of these labels.

A multi-line label's intrinsic size depends on its width, so a new frame probably invalidates that size and asks the superview for layout again. If the pass runs in rounds until nothing is dirty, the superview can be laid out more than once in one pass, or for width changes nobody cares about. The cause is probably that the label treats every bounds change as a reason to invalidate, whether or not its size was ever asked for. I want to tie re-measuring to demand: invalidate on a width change only after someone has read the intrinsic content size, and invalidate at most once per width. I prefer this to capping the number of rounds in the pass, which would hide the churn without removing it.

The edge cases are adding the label, which lays out the superview once; changing its frame before anyone has read its size, which should lay out nothing; and changing its width after intrinsicContentSize has been read, which should lay out the superview once. The text drawing and the marker-strip code probably need a look too. In the incremental layout test I extend the existing scenario: put a label with setNumberOfLines(0) under b1, run the clock, and check that the log reads just "b1.layoutSubviews" at each step, or stays empty.